The verse feature finds its line files, fives.txt and sevens.txt, only in the current folder. A fresh installation therefore has no verses unless the user copies those files there. When the user has no copies of their own, the program should use the copies that ship with the install.

Today ReadLineFile always calls FindFileIgnoringCase with "." and opens the name it finds, so only the current directory counts. CVerseBook::LoadLines needs both files and gives up when either one is missing. My plan is to give ReadLineFile a directory parameter that defaults to ".", which keeps existing callers unchanged. Once the case-insensitive match is found, I join it with the directory, because the returned name is bare. On top of that, ReadLineFileOrDefault tries the current folder first and then each folder from GetDefaultDataDirectories in order. That is the same fallback the gif list now uses, so both features search the same place.

In LoadLines I resolve each of the two files on its own, so one file can come from the user and the other from the install. Tests should cover a few cases: a local file wins over an installed one, the first installed folder that has the file wins, the name is matched case-insensitively inside the data folder, and the result is nothing when no folder has the file.